Once a login succeeds, the frontend loses track of which account was accepted. It clears the in-flight name, and the name is kept only if the player asked to remember it. Per-account features in the game window need the accepted account name whether or not it is remembered.

Today `loginName_` holds the account of a login in flight. In `showCharacterList` it is written to the config as the last account, but only if `RemembersAccount` allows it, and then it is cleared. After that nothing in the frontend says who is logged in. `madeName_` only offers a freshly created account at the next Login. The config value depends on the player's choice and also goes with `forgetAccount`, so neither can stand in. I will keep a separate `account_`, copied from `loginName_` at the same point where the server's acceptance is known, just before the clear. I will expose it through a const `account()` accessor that stays empty before any accepted login. `forgetAccount` must leave it alone, because forgetting the remembered name does not log the player out.

Some cases still need a look. I need to check whether a reconnect through the stored credentials passes through `loginName_` again, or whether it leaves `account_` as it was, which would be fine. I also need to decide whether logging out should empty it. The callers that want this, probably the per-account ignore list and chat history, still need wiring. A test should pin down three things: `account()` is empty before login, it holds the name after the character list arrives, and it keeps that name even when remembering is off.